When a player saves a move, the Save dialog opens with an empty file name, so every player has to type a name for each turn. Save should instead offer a sensible name for the next turn, which the player can still edit. Consistent names keep move files easy to tell apart.

The prompts interface asks the player for a save path through chooseSaveFile(folder) alone. The dialog gets a start folder and nothing else, so it can never suggest a file name. A name built from the game and the turn has to come from the caller and pass through this interface. I am adding a proposedName parameter to the pure virtual and to the QtPrompts override. I am not having the prompts layer work the name out itself, because the prompts should only ask and should know nothing about turns. The parameter is required rather than defaulted, so every call site has to decide what to offer, and the compiler will flag any caller that is missed.

The Qt side passes the name to the file dialog, which should pre-select it only when it is non-empty. That way an empty proposal behaves as it does today. Open keeps its one-argument signature. The fake prompts in the tests must match the new signature. They should also record each proposed name next to the folder, so that a test can check which name Save offered on each turn. The callers in the files feature still need a look to pass that name.